Text fields that use an input mask and are left empty print as a string of mask prompts and literals, such as "_____-___" or "__.___.___-_", instead of being blank. On the printed document an unfilled masked field should come out empty, as it would on paper.

Right now formatValue handles FieldKind::Text by returning asText(value) unchanged. A masked field that the user never filled is probably stored with its "_" prompt characters and literal separators still in place, so that raw string reaches the output. I want to spot this case in the formatter, which is where the printed text is produced, and return an empty string for it. I prefer that to changing how masks store their values, because that storage could feed other code.

My test is narrow. The text must contain at least one '_', and it must contain no letter or digit at all. A value that is partly filled, like "12345-___", keeps its text, and so do ordinary strings with underscores, such as identifiers with letters. The check does not look at the field's format, so an unmasked value made only of underscores and punctuation also comes out blank, which I think is fine. Tests should cover empty masks, partial masks, plain text, and text with underscores and letters.